The key-path test that checks bad key samples (NaN and similar values) are read as 0 runs the SSE2 and AVX paths inside one test body. It loops over a list of paths and skips AVX when the CPU lacks it. The result is one pass or fail for both paths. The only way to tell which path broke is a trace string, and a machine without AVX passes without showing that half never ran. I want each path to be its own test case, reported and filterable on its own, in the same style as other per-path tests.

Right now `PorteCle.KeySamplesThatAreNotAudioCountAsZeroInCallsOfAnyLength` builds a vector `chemins` that always holds `false` and holds `true` only when `__builtin_cpu_supports ("avx")` says so. It then nests four loops: path, key channel count (1 or 2), call length from `blocs`, and bad value from `mauvais`. The current path goes into `SCOPED_TRACE` as "AVX" or "SSE2", and both `Porte` instances get `avecAvx` set to it. This works, but the path is hidden inside one test. A failure on AVX and a failure on SSE2 look the same in the summary. On a machine without AVX the loop just has one fewer pass, and nothing in the test report says so.

The project already has a shared parameterised fixture in `support/ParChemin.h`, with a `ParChemin` fixture, a `PAR_CHEMIN` macro that instantiates it, and an `avx()` accessor for the current case. I'll include that header and alias it as `PorteCleParChemin`. Two things still need a look in the header: that the macro registers each path as its own named case, and that it skips the AVX case when the CPU can't run it instead of dropping it silently. If it does, the per-path reporting and the visible skip come from shared code, not from each test repeating the `__builtin_cpu_supports` check. Writing a fresh `TEST_P` fixture inside this file would be the other option, but it would duplicate what the helper is for and let the instantiation drift from the other suites.

The rewrite is mostly mechanical. The outer `chemins` vector and its loop go away, the test becomes `TEST_P (PorteCleParChemin, ...)`, and `avecAvx` takes `avx()`. The path prefix leaves the `SCOPED_TRACE` text, because the test name will carry it. The trace still names the channel count, the call length and the bad value. Everything else keeps its meaning with one less level of indentation: bad samples every 5th sample on channel 0 and every 3rd on channel 1, the clean copy zeroed at the same positions, the assertion that the clean key opens the gate, and exact equality of output, detector and gain.

One edge case is the `ASSERT_TRUE` inside the loops. A failure there stops the rest of that test body. Before, that also stopped the other path. Now it only stops the current path's case, which is a small improvement in what gets reported. The `avx()` accessor is read inside the innermost loop, so it has to be cheap and give the same answer for the whole test. Since it is a parameter accessor, it probably does.

Other files may need checking. Any other test in this file that still hand-rolls its path loop could move to the same fixture, but I'll keep this change to the one test that the comment about odd call lengths and fast-path remainders describes. The alias must sit at namespace scope before the `TEST_P`, with `PAR_CHEMIN` invoked once for it.

What the test must pin down stays the same. For every path, key channel count, call length (including 1 and odd lengths that end in the one-sample remainder) and bad value, a dirty key must give bit-identical results to a key with zeros at those spots. The only difference is that SSE2 and AVX now pass or fail separately, and a missing AVX shows up as a skip rather than a silent omission.